Some test assertions depend on whatever order the database happens to return rows in. This one concatenates mvtCertDisp rows without any ordering and expects "1=uno cambiado,2=". The tests should give the same result on every backend the books can live on, including a server, and should not rely on one engine's incidental row order.

Right now the check in ElExploradorDelFormularioNoDesviaLaGrabacion runs group_concat straight over mvtCertDisp. The expected string assumes the rows come back in icd order. SQLite usually returns rows in insertion or rowid order, so the test passes there. A server-backed store gives no such guarantee, and neither does group_concat without an ordered source. The assertion is therefore about row order, not about recording the certificate correctly.

I'll wrap the source in a subquery with ORDER BY icd, like the other ordered checks in these tests already do. Putting ORDER BY inside group_concat is not portable, so I'm not using it. The test should still show two things: editing "uno" changes only row 1, and row 2 keeps an empty objetoGasto through coalesce. Other suites already have similar changes, such as dropping sqlite_master and pragma queries and dropping CAST AS REAL formatting. Those suites are probably updated separately.